Before Update flashes, both the window and the silent run should refuse for the same reasons, in the same order. Those reasons are: no fitting image, a bad image group, an empty image, or a package that is not newer. Each refusal should carry an exit code and a message, and the checks should be testable without a device or UI.

Today this file offers the separate pieces: ChooseImage's result, ImageChoiceReason for its refusal text, and IsPackageNewer. The Update path probably strings them together itself, so the order and the exit codes are easy to drift apart between the silent run and the window. I want one pure function that takes the trailer, the device information and a small request, and returns an optional refusal. No refusal means go. A refusal holds an exit code and a message. An empty message tells the window to show the result pop-up with code 3 rather than a message box. Giving the refusal a defaulted operator== lets tests compare whole values.

The order matters. A negative selectedImage reports ImageChoiceReason first. Next comes a group outside 0 to kGroupCount, then an image index at or past kImagesPerGroup or one with zero dataLength. Last, the update is due when it is forced, when the image group differs from the device group, when imageNumberOption is above 0, or when the package is newer. Otherwise it returns kExitNotNewer with no message. The header needs <optional>. Tests should pin each refusal, the order in which they take precedence, and each of the four ways an update becomes due.